Saved workbooks differ from what the spreadsheet program would produce. Cells written through the object model come out in a 10-point font instead of the workbook's standard size. Formulas typed into General cells show their results unformatted. Excel gives them the number format of the first cell they refer to. Output should match what a user typing the same entries would get.

Today `CellStyle` defaults `size` to 10.0, but the writer's `kDefaultSize` is a separate 11.0 constant. So every cell's style probably differs from the default and gets an explicit size when written. The fix is one source of truth: make the struct default 11.0 and derive `kDefaultSize` from `CellStyle{}.size`. Patching the writer to ignore size would hide the mismatch rather than remove it. I'll note in the header comment that typing never changes the size. `Put` also only evaluates a formula's cached value. It should mimic entry: when the cell's `numberFormat` is empty, copy the format of the first referenced cell.

To find that reference, I'll scan the formula for the first word outside quotes that parses as a cell address. Words followed by "(" are function names, so `ROUND($C$3,0)` resolves to C3, and `$` must be accepted. A cell that already has a format keeps it. A reference to a General cell leaves the cell General. The header comment needs a sentence on this.

Tests should check these cases:
- A SUM total takes its row's "#,##0".
- A pre-formatted "0.0" cell is kept.
- An absolute reference inside ROUND picks up the accounting format.
- D4 stays without a format.
- No typed cell carries a size attribute.
- Forecast figures read back as size 11.